The agenda has no way to reach two day tools. One is a reminders view for a coming day's appointments, defaulting to tomorrow. The other is a "who is free right now" view for walk-ins today. Staff want both reachable from the agenda as their own pages.

The routes header holds the agenda section's paths (kAgenda, kNewAppointment, kAppointment) plus helpers like newAppointment(day) that build a query with withQuery. I need two new paths under /app/agenda/. The first is reminders at "recordatorios/", which takes a day. The second is a free-now view at "libres/", which doesn't. For reminders I'm adding a helper alongside newAppointment that sets "dia" the same way. By convention an empty day means tomorrow, so the agenda can pass QString() when the day on screen is today or already past. The free-now path is only a constant, since it needs no query.

Both paths also have to join the agenda section's registration so their failures fall back to the agenda error view. Screens have to be registered for each of them. AgendaScreen needs links to both, with the free-now link shown only when the day on screen is today. A test should pin down two things. reminders("") should yield the bare path. reminders with a day key should carry it as "dia", matching newAppointment.